Today a program's single-instance socket is named only after the program file's name. Two copies of the same edition in different folders therefore share one instance. A portable copy started while an installed copy is running hands its arguments to the installed one. It never opens with its own settings. Each copy in its own folder should keep its own instance. A link to a program should still reach that program's running instance. The socket name must stay short whatever the folder depth. Tests should prove both behaviours with real copies of a probe program.

Right now InstanceName falls back to the file name of QCoreApplication::applicationFilePath, or "Loquaverse" when that is empty. Any two copies of the same binary map to the same socket, however far apart their folders are. Only the edition name separates instances. A portable copy therefore talks to whichever copy started first and hands its parameters over, which defeats the point of keeping its own settings.

I want the name to come from the program's canonical path. I am not using the absolute path, because a symlink to a copy should count as that copy. canonicalFilePath resolves links, and it is empty when the file doesn't exist, so I fall back to absoluteFilePath there. I am not putting the raw path into the socket name either, because local socket paths are tightly limited. Instead I keep the file name, cut to 40 characters, for readability, and append 16 hex characters of a SHA-256 of the encoded path. That stays short and is still distinct in practice. I am exposing this as a static NameForProgram so tests and other callers can compute the name a given program file gets. Because of that, the handover-program test, which hard-codes "LoquaversePlus2003.instance", has to switch to computing the name, and the header comment about naming needs rewording. SetInstanceName still overrides everything.

The probe currently always sets an explicit name. To exercise the default naming it needs a way to skip that, so I'm letting "-" mean "use the default". In this test file, RunProbe gets an optional program argument that defaults to LQ_INSTANCE_PROBE. Existing calls keep working, and I can launch a specific copy.

The new test copies the probe into two temporary folders and puts a symlink in the second folder pointing at the first copy. First it checks the names directly: the two copies must get different names, and the link must get the same name as the copy it points to. Then it starts copy A with "-" and a long stay and expects "first". A run of copy B must also print "first", which shows the two copies do not share an instance. A run through the link must print "handed", and A must report a "got 1 /TEXT=Same copy. token=" line. Finally the test kills the first copy so it doesn't linger. Symlink creation could fail on some filesystems, so the QVERIFY on QFile::link is worth keeping explicit.